A grid search on the fine-tune page keeps every result row. Searches too large to fit in memory are refused outright. Users want to run such large searches and keep only a chosen number of the best rows. The top rows shown should match what the full search would have put first.

Today btnRunIterationsClick plans the search with planSearch(ranges(), dayCountText, kAssumedEvaluationsPerMinute). The workspace then runs GridSearch and keeps every row. A huge range, such as R0 from 1 to 4000000, can only be turned down with a memory error. I will put a checkbox and a spin box next to Run Iterations in FineTunePage::buildRanges. They need forward declarations of QCheckBox and QSpinBox and two member pointers. The count is enabled only while the box is ticked, ranges from 1 to 1000000 and defaults to 1000. When the box is ticked, planSearch gets zero bytes per row, so it skips the memory check. startSearch gets the count, and 0 means keep all rows.

I pass the limit through the workspace instead of trimming rows after the search, because trimming afterwards would still need memory for the whole result. Probably planSearch's extra parameter and startSearch's keep-best parameter need matching changes in other files. A test should pin down several things. With k rows kept, the shown rows equal the first k rows of the full search. Keeping more rows than exist, such as 5000, gives the whole set. The position resets to 0. With the box ticked, the huge search brings a confirmation instead of an error. With the box unticked, it still brings an error that mentions memory.